The report benchmark has no case for an auto-height memo that is taller than one page. This case matters now: such a memo should continue over as many pages as it needs, and each page should have its header and footer. We want to see what that costs. The benchmark should measure a single record whose memo holds 150 lines and one whose memo holds 100,000 lines. It should compare preparing the report against the bare work of breaking the same text into lines and cutting it into pages. It should print both page counts. The case should also run on its own through the VZ_BENCH_ONLY selector.

The benchmark program already has several comparisons: the PDF output, the preview page switch, and `longWords`. `longWords` breaks one very long word into memo lines and compares `BreakLines` with a greedy loop over glyph widths. `main` already has an early exit: when `VZ_BENCH_ONLY` starts with "longword", it runs only that case. No case puts a memo that is taller than a page through `PrepareReport`. A test elsewhere now checks that such a memo continues across pages with a "Página n de m" footer on each. That shows correctness but not cost. At 100,000 lines I want to know whether preparation scales roughly with the line count or does something worse, such as re-breaking the whole text for every page.

I'll add `tallMemo(rounds)` next to `longWords`, with the same shape and the same use of `vzbench::compare`. For each of 150 and 100,000 lines, I build a text of numbered lines and load it into an in-memory table with one `ftMemo` field `OBS` and one record. The report has a 10 mm page header holding `kHeader`, a MasterData band of 8 mm on "Q" with a 150 mm-wide auto-height memo bound to `[Q.OBS]`, and a 10 mm page footer with "Página [Page]". 150 lines is a little more than one page and is the normal case. 100,000 lines is the stress case.

The baseline has to be honest about what it leaves out. It breaks `obs` with `BreakLines` at the memo's inner width, 150 minus twice `kMemoPadX`. It works out lines per page from the body height: paper height minus the top and bottom margins and the two 10 mm bands, less twice `kMemoPadY`, divided by `LineHeightMm` of the memo's font. I clamp that to at least 1 so a strange page setup cannot cause an endless loop. Then it builds `TprPreparedPage`s with three primitives each: the header text, a slice of the lines taken with `mid`, and a footer numbered from the page count. This is the least work that produces the same output, without any band machinery or expression evaluation. The gap between the two timings therefore shows the report engine's overhead. I chose `BreakLines` over a hand-written loop because the kit also calls it, and measuring line breaking is not the aim here; `longWords` already covers that.

The kit side calls `PrepareReport` and stores `PreparedPages().size()`. After the comparison I print both page counts. If they differ a lot, the baseline is not doing the same job, or pagination in the kit is wrong, and the timing comparison means nothing. I fill the text with "linha %1 da observação" so it has accented characters and realistic widths, and I keep every line short enough that `BreakLines` should not wrap it. That way the kit and the baseline should agree on the line counts.

In `main`, I add a second early-exit branch for `VZ_BENCH_ONLY` starting with "tallmemo", placed after the "longword" branch, and I call `tallMemo(rounds)` after `longWords(rounds)` at the end of the full run. The header comment that lists the cases gets a `tallmemo` entry. `<algorithm>` has to be available for `std::max`; it probably already is, but I still need to check the includes.

This is a benchmark, not a test, so nothing is asserted here. The printed page counts are the sanity check. The exact layout is pinned down by the new AutoHeightMemo test: every data line lies between the header and the footer, and every page has its footer.